The recording test host can only run test code in one place: inside the line-explosion animation. Tests that need to see the engine's state at some other point, such as the first time the field is drawn, can only look at the list of call names afterwards. That shows a call happened but not what the field held at that moment. I want a general way for a test to run code as each host call is recorded. The line-clear tests should then check that the explosion begins over the full rows, by reading the field itself at the first draw rather than counting draw calls.

Right now the recording host has a single hook, `duringExplosion`, which takes the player index. `AnimateLineExplosion` records its call name, stores the `ClearedRows` copy, and then runs the hook. The other overrides either call `record` or push strings onto `calls` directly. In `FourRowsExplodeFromACopyAfterTheyAreGone`, the claim "the field is drawn with its full rows once, before they go" is checked by finding "AnimateLineExplosion 1" in `calls` and counting the "DrawField 1" entries before it. That proves one draw came before the explosion. It does not prove the draw saw the full field, and the full field is the point of the test.

The cleanest fix is to replace the special-purpose hook with one that fires on every recorded call and receives the call string. I'd rather not add a second targeted hook such as "during draw". The host already sends everything through `calls`, so a generic callback covers the explosion case, the first-draw case, and any later test that needs a snapshot at a particular call. To make it fire everywhere, every override has to go through one place: a `note` helper that appends the string and then calls `onCall`. The hand-written `calls.push_back(...)` sites need to move to it. `record(name, p)` probably needs to route through `note` too, but I should confirm that. Ordering matters. Each override must store its payload, whether shadows, trails, explosions, sounds, labels, or sent lines, before it notes the call, so that a callback reacting to "AnimateLineExplosion 1" already finds `explosions` filled in. `AnimateLineExplosion` therefore pushes the rows first and records second. That reverses its current order.

In the four-row test, the callback captures `fieldText` at the first "DrawField 1" only, guarded by the string being empty, and captures it again at "AnimateLineExplosion 1". Then I can assert that the first snapshot equals all five starting rows, and keep the existing assertion that the field during the explosion is already reduced to the single leftover row. The count-based block goes away. Its claim of exactly one draw before the explosion is weaker than the new check, although the new check doesn't enforce "once", and I accept that.

`StopsWhenItsGameEndsWhileItWaits` and `ChangesMadeDuringTheExplosionStay` used `duringExplosion`. They move to `onCall`, filtering on "AnimateLineExplosion 1". In the second test, returning early for any other call keeps its edits from running at draws, sounds, or waits. One risk: a callback that calls into the engine can trigger more host calls, which re-enter `note` and run the callback again. The filters keep that harmless here. Also, `calls.back()` is taken by reference, and a nested push could reallocate the vector and leave that reference dangling. The callbacks in these tests don't use the string after re-entering, but it is worth keeping in mind.

The tests should pin down three things. The field at the first draw still holds the full rows. It has lost them by the time the explosion waits. The explosion record is available when the animation call is observed.